The check for whether the window manager advertises a hint in _NET_SUPPORTED is written out twice: once in the keyboard-focus code and once in the X11 connection code that waits for frame extents. The two copies can drift apart. There should be one shared check that both places use. It should also give a sensible answer in builds without X11, so callers need no special handling.

Today the focus file has its own static-looking `supports(Display*, const char*)`. It reads the root window's `_NET_SUPPORTED` property with XGetWindowProperty, accepts it only when the type is XA_ATOM and the format is 32, and searches the atom list for the interned name. `x11_activate` uses it to decide whether to send a `_NET_ACTIVE_WINDOW` client message. The connection file has a byte-for-byte identical `supports`, used by `x11_frame_of` before it asks for `_NET_REQUEST_FRAME_EXTENTS`. The reason for the copy is probably just that neither file exported it. I could keep one copy where it is and forward-declare it in the other. A proper declaration in x11_connection.h, named `x11_supports` like its neighbours, is cleaner.

I'll move the body to the end of the X11 block in the connection file and rename it to `x11_supports`. I'll add a non-X11 stub that returns false, matching the other stubs there. In the focus file I'll include the header, delete the local copy, and switch the one call site. I also need to make sure the renamed function no longer collides with any leftover `supports` in that file's anonymous namespace. The behaviour must stay identical: null data, a wrong type or a missing atom all mean false, and data is always freed. A test should confirm that activation and frame-extent requests still depend on the advertised atoms.